A dial band (green, yellow or red) given with its high end first, such as red from 80 to 20 on a 0 to 100 scale, does not appear on the dial at all today. A script that names its bands that way expects to see them. Such a band should be drawn backwards, from its first value to its second, with only the part that lies on the scale shown. Bands given in the usual order must look as before. A band lying wholly before the scale's start or wholly beyond its end, in either order, should still not be drawn.

In ComputeDial each band's start is the larger of look.startAngle and the angle of band.low. The sweep runs to the angle of band.high and is cut back if it passes look.endAngle. Any band whose sweep is not positive is skipped. That check was meant to stop a band wholly beyond the end from being drawn backwards outside the scale. It also throws away every band given high end first, because such a band's sweep is negative. Clamping the start to startAngle with the first value is also wrong once that first value is the high end.

I could swap low and high up front, but then the arc would always run forward, and the direction the script gave would be lost. Instead I keep the signed sweep. I take the two ends, start and start plus sweep, and clip the lower one to at least startAngle and the higher one to at most endAngle. If nothing is left between them, the band is skipped. Otherwise a negative sweep starts at the clipped high end and runs back to the clipped low end, and a positive sweep runs forward as before. This also covers the wholly-before-start case. There, the old clamp gives a start at startAngle with a small negative sweep, and the clipped range is empty.

The test uses a 0 to 100 scale. On it, 20 and 80 map to 189 and 351 degrees, and the scale runs from 135 to 405. It should pin down a plain reversed band (351, −162) and a reversed band clipped at the end (405, −54) and at the start (270, −135). It should show that the usual order is unchanged (189, 162). It should also check that bands wholly outside the scale, in either order, produce no arc, and that the red colour is kept.